The editor's tools each spell out their own colour constants. The path tool has its own black, white, grey help fill, yellow node fill and half-red link colour, and the map panel, floor panel and overlay carry near-identical copies. The tools also reach for the global view and current world instead of being told which editor they belong to. I want the path tool, like its neighbours, to take its colours from one shared editor palette and to get its view and world from the editor that draws it. What it draws and how it responds to clicks should not change.

Right now showPathTool(float y) reads theView and currentWorld directly. It returns early if either is null or if the view has no size. Its colours come from file-local constants: kPathToolHelpFill is 0xFF808080, kPathToolBlack is 0xFF000000, kPathToolWhite is 0xFFFFFFFF, kPathToolNode is 0xFFFFFF00 and kPathToolLink is 0x80FF0000. The same grey, black and white sit in the map panel as kMapPanelGrey/Black/White, and the same black and white sit in the floor panel and the overlay under other names. That duplication means one change to the editor's look turns into a hunt through every tool.

The fix is to include editor/EditorPalette.h and use the shared editorpalette names. The help fill becomes kGrey, black and white become kBlack and kWhite, the node fill is kYellow and the link colour is kHalfRed. I keep kPathToolNode and kPathToolLink as local aliases because they name a role in this tool, not just a colour. The overlay file does the same with kObjectFill and kBorderColour. The plain black, white and grey I use directly from the palette, since a local alias for "black" adds nothing.

I should check that the palette's values match what I'm dropping, so nothing changes on screen. kGrey should be 0xFF808080, kYellow 0xFFFFFF00 and kHalfRed 0x80FF0000, keeping its half alpha. kBlack and kWhite should be fully opaque. If any of those differs, the tool looks different, and this is meant to be a pure refactor.

For the context, showPathTool gains an Editor& parameter and takes view and world from editor.view and editor.world. That's consistent with runFloorExchange now taking a World& instead of reading currentWorld. I keep the null checks, because the editor's pointers could still be null. Whoever calls showPathTool has to pass the editor now, so I need to find that call site and its declaration in a header and update both. I also need to include editor/Editor.h here.

While I'm in the function, I'll remove the "1." to "6." numbering from the step comments. The steps stay in the same order and the numbers add nothing.

The behaviour itself must not move. The mouse is still projected with screenToWorld at elevation 0. A temporary preview node is still inserted with insertTemporaryNode and removed after the loop. Only the first hovered node takes the press, through the pressTaken flag. An untaken press still adds a node at the mouse point, and the press is still left for the editor's own mouse handling. The rewrapped drawRect call is only formatting.

The edge cases stay as they are: no preview when there's no free temporary slot, and an early return for a missing view or world or a view of zero size. A test should pin the colours by value, so that palette entries equal the old literals. It should also drive showPathTool with an Editor whose view or world is null and confirm nothing is drawn or added. Finally, with a fake view, it should check that a press on a node removes only that one, and a press on empty ground adds exactly one node.